The log-layer test for the turbulence production only checks the k equation (and separately the one-equation model). Nothing checks that the epsilon equation of the k-epsilon model stays balanced in an equilibrium log layer, where Launder and Spalding's production, diffusion and sink should cancel to within a few percent. A mistake in epsilon's production or sink coefficients, or in how the sink is linearised, would go unnoticed. I want a test that puts a known log-layer state into a straight channel, assembles epsilon's equation and checks that production plus diffusion matches the sink, both exactly and physically.

The existing log-layer test builds a straight channel, imposes u = (u*/kappa) ln(30 y / ks) and checks the k equation's production against its sink. For epsilon the same layer has a closed form. Production c_1 (eps/k) P gives c_1 sqrt(c_mu) u*^4/(kappa y)^2. Diffusion d/dy((nu_t/sigma_eps) d eps/dy) gives u*^4/(sigma_eps y^2). The sink c_2 eps^2/k gives c_2 sqrt(c_mu) u*^4/(kappa y)^2. With c_1 = 1.44, c_2 = 1.92 and sigma_eps = 1.3 these balance at kappa about 0.433, close enough to 0.4 that the ratio should sit near one. I reuse the straight channel with 21 z-numbers, which gives 20 layers of 5 cm. I set k uniform at u*^2/sqrt(c_mu) and epsilon to u*^3/(kappa y), with zero cross velocities. I set eddyvisc directly to epsilon's diffusivity, rho(nu + nu_t/1.3), written as 0.001 + 90 k^2/eps/1.3. Then I call turb3d with equation set to EQ_EPSILON.

turb3d puts diffusion into the neighbour coefficients, not into source. So I add the analytic diffusion, rho V u*^4/(1.3 y^2), by hand, and compare source + diffusion against wap times epsilon, which is the linearised sink. The discrete velocity gradient is a central difference over plus and minus H, with H = 2·halfdz. On a log profile that inflates the gradient by F = y/(2H) ln((y+H)/(y-H)), and production picks up F^2. Production also uses eddyvisc, so it carries the laminar share. Taking it relative to kappa u* y, that is a factor 1 + 1.3e-6/(u* kappa y), since the 1/1.3 scaling applies only to the turbulent part. Folding these in gives an exact expected ratio, which I check to 1e-9. That catches any coefficient or bookkeeping slip.

The exact check alone could hide a model that is internally consistent but physically wrong. So I also require the ratio to be within 0.05 of one, like the k test. I start at k = 6 and go up to znumber. Near the bed F grows and the wall treatment probably differs, so those cells don't test the interior balance. I take one interior column, i = j = 3, so lateral walls don't interfere.

This is probably only a test. If the exact check fails, I look at how turb3d assembles epsilon's production and sink before changing any expected numbers.